When many strangers connect to the host at once without introducing themselves, the waiting room fills and every new connection is refused, including real players arriving in the middle of the flood. The process can also run out of file descriptors early, because desktop sessions often start programs with a low soft limit. The listen queue may be too short to hold a burst. The host should keep admitting genuine players under such bursts, make room by dropping strangers that have waited long enough, size the waiting room to fit the descriptors actually available, and report how many strangers were dropped.

Today `onIncoming` checks `gate->full()` and, when the JoinGate holds its capacity of unintroduced connections, calls `refuse(descriptor)` and returns. The capacity is whatever `setMaxPendingJoins` last set on the gate, passed straight through. Under a flood of idle connections the gate fills with strangers that will never speak. After that every newcomer is turned away until one of the strangers times out on its own, and that includes a player who would introduce itself at once. The listen call also uses the server's default backlog, and nothing checks how many descriptors the process may hold. A gate sized larger than the descriptor limit would fail at accept time instead of being refused cleanly.

For the full gate, refusing the newcomer is the wrong choice when the gate is clogged with old, silent strangers. I will ask the gate to evict its oldest waiter if that one has waited at least `evictAfterMs`. Only if even the oldest is younger than that do I refuse. A young stranger may be a player mid-handshake, and evicting it would just trade one player for another. I keep a count of evictions so tests and operators can see the policy working. The threshold is configurable through a setter clamped to zero or more. This needs `evictOldest(int)` on JoinGate, which probably does not exist yet and must close the element through the same callback the gate already uses, so the index is freed.

For descriptors, on Unix I raise the RLIMIT_NOFILE soft limit toward the hard limit, capped at 65536 so an infinite hard limit does not become an absurd request. I leave an already infinite soft limit alone and report the cap in its place. A failed setrlimit leaves the old limit in force and I report that one. Elsewhere the limit is unknown and I return -1. The waiting room is then the configured maximum, bounded by half of what remains after a 64-descriptor reserve, with a floor of 8 so a tiny limit never yields an unusable gate. Because the gate's capacity may now be smaller than configured, I store `maxPending` separately. Otherwise `maxPendingJoins()` or a later resize would compound the reduction. I still need to check that `maxPendingJoins()` returns the configured figure and not the gate's.

The sizing runs in `listen`, which is when descriptors start to matter, and again in `setMaxPendingJoins`. The constructor seeds the gate with the default so it is usable before listening. `listen` also sets the backlog to 1024, so a burst queued in the kernel does not drop a player's SYN and force a slow retransmit. Negative counts passed to the setters are clamped to zero.

The header needs `evictAfterMs()`, `setEvictAfter(int)` and `evictions()`, plus the default constant `kDefaultEvictAfterMs` if it is not already defined there. The source file also needs `<sys/resource.h>` under Q_OS_UNIX. Calling setrlimit from a library class is a process-wide side effect. It only raises the soft limit within the hard one, which I consider acceptable for a host.

Tests should fill the gate with silent connections, wait past the eviction threshold, and connect a player. The player must be admitted, `evictions()` must increase, and the oldest stranger must be closed. With the threshold not yet reached, a newcomer must still be refused and the count stay unchanged. A zero threshold should always evict. Setting a large `setMaxPendingJoins` should be bounded under a low descriptor limit but keep the configured value reported.